In the list grids, the record column 0 carries the raw row, such as a password or the rates. It is meant to be hidden, yet a user can drag it open, and a screen reader can read its cells and its header. It must stay closed and expose nothing through any model role, while the calendar's visible week-number column keeps working.

Today the header's setFixedColumnVisible is inline and only stores fixedColumn_ and repaints. GridModel::data returns the cell text for DisplayRole and AccessibleTextRole on every column, column 0 included. headerData does the same for the header texts. Hiding the column by width alone is weak: a drag in the header widens it again, and a model reset gives every section the header's own resize mode again. I want one predicate, isHiddenColumn, true for column 0 only when the fixed column is not shown. data and headerData return nothing for it under any role.

columnResized snaps the column back to width 0 whenever it opens, however that happens. A helper, keepHiddenColumnClosed, runs from the constructor and on modelReset. setFixedColumnVisible moves out of line so it can reapply the state when the calendar toggles the column. Tests should check that column 0 returns an empty QVariant for all roles, including its header, that it returns to width 0 after a resize or a reset, and that it stays normal once the fixed column is visible.